The energy meter reports joules per component, but it cannot tell why a saver strategy costs or saves energy against the reference run. Radio energy should be split into one-off joins, attaches and registrations, and into transfer energy above the radios' idle draw (cellular tail included). That way comparisons can show wakes, joins, transfers and idle radios separately.

Today charge() works out the per-component power for the current ComponentState. It accumulates that power into energy_, counts the low power mode saving and runs the battery. spend() adds one-off joules to a component. Neither keeps any record of why WiFi or Cellular energy was spent, so a report can only subtract totals. I want two running sums. First, every joule that goes through spend() counts as join energy, since spend() is only used for the one-off costs. Second, when any of wifiActive, cellularActive, cellularTail, tethering, userTraffic or streaming is set, I redraw the same state with all of these flags cleared. The WiFi plus Cellular power above that idle draw, times the interval, goes into transfer energy.

Deriving the idle draw from model_.draw keeps the model as the only source of truth. A separate transfer table would drift from it. The header needs the accessors and fields, and the summary and JSON need to carry them. Tests should pin down that a state with no transfer flags adds nothing and that the cellular tail alone counts. They should also check that the idle-radio remainder in the energy difference adds back up to the radio total.